Several UI test files each build their own copy of the same document-window fixture. Each copy activates a dialog script, sets the text mode, points the options file into a temp directory, creates the main frame, opens a new document and tears it all down again, and each carries its own node-selection helper. Each also has a small caption-to-string helper. The duplicated setup is likely to drift, and every new UI test would copy it once more. The window tests should share one fixture that differs only in the temp directory name, should keep only what is specific to them, and should compare captions directly.

In this test file, TWindow_Fixture owns a TDialog_Script, a TOptions sized 1920 by 1080, and the TForm_Main_Vetra frame. It calls setActiveTextMode(1), sets options.File_Name under ::testing::TempDir() plus "vetra_window_test", resizes and shows the frame, calls newDocument and casts the active document window to TForm_Qo_Tree. The destructor marks every document window "closeQueryDone", resets the frame and deactivates the script. The node-dialog tests hold an almost identical TDialog_Fixture whose shared setup differs only in its directory name, "vetra_node_dialog_test". Both fixtures define their own select helper. The copies exist only because nobody has pulled them out yet.

I'll rely on a shared test::TWindow_Fixture in tests/ui/window_fixture.h. It takes the temp directory name as its constructor argument and provides script, frame, window and select. The local TWindow_Fixture derives from it and passes "vetra_window_test", so each test's setup and teardown stay the same. The local fixture keeps only addChildren, since that helper belongs to these tests. Inside addChildren, the hand-written clearSelection and Selected = 1 pair becomes a call to the inherited select(window->currentRoot()), which is the same pair of steps. I'm choosing a base struct over a free factory function so tests can keep writing f.window, f.script and f.frame unchanged. The dialog fixture still needs its own destructor to reject an open TForm_Edit_Node. The base destructor runs after that one, so the dialog is gone before the frame is torn down.

The caption helper only wrapped Caption.view() in a std::string. EXPECT_EQ can compare that view against "b" directly, and the result reads more plainly, so I'm dropping the helper. With the fixture moved out, the direct includes of text_mode.h, options.h, dialog_script.h and main_frame.h are no longer needed here, so they go, on the assumption that the shared header brings in what the fixture's members need. I still need to check that nothing else in this file uses those headers directly and that the shared header includes them itself.

No new test is needed. The check that matters is that the existing window tests behave exactly as before: undo after erase, dropping a caption when its node has been erased, and caption-editor sizing. That relies on the shared fixture reproducing the same setup order, text mode, and closeQueryDone teardown. If the base class misses any of them, dialogs or close queries could leak from one test into the next.